Every skin main call (pouch, soften, tone-bright, antishine, foundation) repeats the same input and output preparation: converting both descriptors, refusing unknown formats, and splitting planar images. Fold this into one shared step so the calls cannot drift apart, with each call's results unchanged.

Today ADP_DePouch, like the other main calls, converts src and dst with ToInterior for its engine, checks only the input with CheckInteriorFormat, then runs ImgChunky2Plannar on input and then output, returning the first nonzero result. I want one helper in the shared skin frame source, declared in its header next to CheckInteriorFormat, that takes the engine, both descriptors and the two output records and does exactly that sequence in the same order. That keeps the error codes and their order as they are. The alternative of having ToInterior also do the splitting would change its meaning for callers that want only the conversion, so a separate step is cleaner. The shared source needs the imagekit image header for ImgChunky2Plannar.

Each call site then declares in and out and calls the helper. In ADP_DePouch, the null checks and the later ImgCpy when src differs from dst stay where they are. For tone-bright, antishine and foundation, the conversion currently runs before the handle check, and now it moves after it. That changes nothing visible, because ToInterior only builds records. A test should check that an unsupported src format still returns kIkErrFormat, and that a null handle still gets the same error code per call as today.